Our own message box does not look or behave like the desktop's stock one. The icon and the text should sit where the stock box puts them for the same icon, text and buttons: both at the top, with the text beside the icon. When Tab moves focus into the text, no caret should appear, since the text is read-only and a blinking cursor there looks like an input field. The text must still be copyable, both a part selected with the mouse and the whole text selected at once.

The platform-layer tests already build an app::BoxDialog from a title, a text, an app::BoxIcon and a set of buttons. They check that it fits the screen and that each button, and closing the box, gives the right answer. The box shows its icon in a QLabel and its text in a QTextEdit, probably a QTextEdit so long text can scroll within the screen. Nothing pins down where the icon and text sit, or how the text area acts once it has focus. I expect both fixes to land in the dialog's own source: its layout and margins, and the text area's interaction settings. Those still need a look. This file needs to hold the result.

For the layout I don't want to hard-code pixel positions, because style metrics differ between desktops and themes. The reliable reference is a QMessageBox built with the same title, text, icon and Ok/Cancel buttons. I show both boxes, wait for them to be exposed, and find the stock icon and text by the object names QMessageBox gives them, qt_msgboxex_icon_label and qt_msgbox_label. Then the icon label's geometry must equal the stock icon's exactly, and the QTextEdit's top-left must equal the stock text's top-left. I compare only the top-left for the text, because a text edit and a label will not size alike. I map app::BoxIcon Information, Warning and Error to QMessageBox's Information, Warning and Critical. The data rows cover a single line, two lines, and a paragraph with a blank line. The taller rows are where a text centred against the icon, or an icon centred against the text, would show up.

For the caret, the text should stay reachable by Tab so keyboard users can still copy, but it should draw nothing new when it gets focus. The test grabs the viewport image before focus, presses Tab at most three times until QApplication::focusWidget() is the text area, and requires the viewport image to be unchanged. An identical image shows both that no caret was drawn and that no focus frame appeared inside the viewport. The fix probably narrows the text area's interaction flags so keyboard selection, which brings the caret, is off. That must not also take away Ctrl+A and Ctrl+C, which is why the copy checks sit in the same test.

For mouse selection, QTest's mouseMove carries no held button, so a plain QTest move would not drag. I send a QMouseEvent MouseMove with Qt::LeftButton in the buttons myself, between a press at the centre of the cursor rectangle at the document's start and a release 60 pixels to the right. The selection must be non-empty. After Ctrl+C the clipboard must equal the selected text, and the original text must start with it. The drag stays on the first line, so no paragraph separator in selectedText gets in the way of that comparison.

Then Ctrl+A followed by Ctrl+C must put exactly the whole text on the clipboard, including its newline. That proves select-all still works without keyboard selection, and that the copy path gives plain newlines.

The new code needs QClipboard, QLabel, QMessageBox and QMouseEvent, plus std::map for the icon table. The caret test uses Yes/No buttons and waits for the window to be active rather than just exposed, because key clicks and focus need an active window.